The test module's preparation step always finishes almost instantly, so there is no way to check how an abort behaves when it arrives while preparation is running CPU-bound work with no wait point where it could be noticed. Tests need an environment-controlled way to keep preparation busy on the processor for a chosen number of seconds.

Right now prepare_resource_before_backup in HxModuleTest builds the records, writes the .hxfd.list file under tmp_operation_directory, sets options_.resource_list_file and returns true right away. The module is already driven by environment variables documented in the header comment, for example HX_TEST_LIST_FILE. So the natural fit is one more variable, read through env, that gives a duration in seconds. I parse it with std::stod so fractional values work, and run until a steady_clock deadline passes. The work goes after the list file is written, so the observable result stays the same and only the timing changes.

A sleep would be the obvious shortcut, but it is the wrong model. A sleep is a wait, and the scenario under test is one where the abort has nothing to interrupt, so the loop must be a real busy spin. An empty or unset value skips it. A non-numeric value will throw from stod, which is probably acceptable in a test hook. The header comment needs the new variable documented. A test should set it, send an abort while preparation is running, and check that the abort is only acted on after preparation returns, with hooks.log still showing the expected prepare and release lines.